KTX 1.1, KTX 2.0 and DDS can each hold either a single face or the six faces of a cube map. A ZYN texture can carry any face count. Converting a texture with, for example, 2, 5, 7 or 12 faces to one of those formats should fail cleanly. The error should name the format and the texture's face count, say that ZYN files can hold it, and leave no partial output file behind. Reading a KTX 2.0 file whose header declares a face count other than 1 or 6 should also be refused with a clear "invalid file" message instead of being misread.

Three containers (KTX 1.1, KTX 2.0 and DDS) only understand one face or six. The ZYN format is more general, so a user can build a texture with any face count and ask the CLI to write it out. Today I can't rely on every writer refusing such a texture before it writes any bytes. I also can't rely on the KTX 2.0 reader rejecting a header whose faceCount is 0, 2 or 12. The risks are a broken output file on disk or a loaded texture with a nonsense layout.

On the save side, I want each writer to check the face count up front and return a failure reason before any output is opened. The CLI already wraps save failures in "Unable to save texture as requested format ... Reason:". So the reason only has to name the format and the count, in the form "<name> files cannot hold faces other than 1 or 6 (this texture has N); ZYN files can." Checking inside each writer rather than in the CLI keeps library callers protected too. Because the check runs before any byte is written, the output file must not exist afterwards, and the test should assert that.

On the load side, the KTX 2.0 reader should validate faceCount as it parses the header. It should report "face count N: a KTX 2.0 file holds 1 face, or 6 for a cube map." through the usual "invalid file:" path. Zero deserves care: a faceCount of 0 is not a valid "one face", so it must be refused rather than clamped to 1.

To build bad KTX 2.0 inputs without a special writer, I can write a layered texture and then overwrite the header's layerCount and faceCount. With layerCount set to 0 and faceCount set to the old member count, the data is laid out exactly as faces would be. That turns a valid layered file into a valid 1- or 6-face file, or into an invalid one for the other counts. Those two fields sit at byte offset 32 in the header, one after the other. For the 0 case I write with max(1, faces) members so the source texture is still legal.

The test should pin down several things. Counts 2, 5, 7 and 12 fail with exit status 1 and the exact message for each of the three formats, with no file left behind. Count 6 succeeds for every format and reads back with 6 faces; the output file is removed between formats so one result can't mask another. On read, faceCount values 0, 2 and 12 fail with the exact load message, while 1 and 6 succeed and round-trip to ZYN with the same face count.

The test needs a header for the texture-construction helper used to build the ZYN fixtures and <sstream> to write KTX 2.0 into memory. The error strings must match exactly. The KTX 1.1 and DDS writers, and the KTX 2.0 writer and reader, still need a look to find where the checks belong.